The stream loader cannot build alpha, material, texturing, vertex-color or z-buffer property objects. When a NIF file contains any of these blocks, loading fails or drops them, so models lose their render state. Streamed files that use these common property blocks should load with those properties intact.

Today NiStream::Loaders() builds a static string-to-factory map. It registers entries such as NiDynamicEffect, NiRoom and NiRoomGroup, each keyed by its class name and pointing at that class's CreateObject. The stream probably resolves block type names through this map, so any name missing from it has no factory. The property classes are exactly such missing names. The cause is just that nobody ever registered them, so I follow the existing pattern. I include each property header and add one SetAt per class, keyed by the exact RTTI name string. This keeps registration in one place instead of inventing a self-registration scheme that the rest of the file does not use.

Each key must match the on-disk block name exactly, because a typo would silently leave that type unloadable. Each class also needs a static CreateObject with the CreateFunction signature. I still need to check that in each header, along with the load logic and RTTI for the property classes and NiTexture, which is being introduced. A test should stream a file containing each of the five property types and assert that the objects come back with the right runtime type.